Today every pipe a debugger child needs is created at the moment a launch request arrives, and every pipe is made the same way. That is a problem for the pipe that carries debugger commands. Commands are written from the connection's thread, so the parent's write end of that pipe must never block. The child's end still has to behave as an ordinary blocking descriptor.

I want the launch pipes prepared when the service starts, and still made on demand if that supply runs out. Only the parent's command write end should be non-blocking, and every end should be close-on-exec. This has to hold for GDB and for both LLDB back ends.

Right now `placeLldbPipes` calls `Pipe::make()` for its command and event pipes and leaves `placeStandardPipes` to make input, output and error. GDB's plan goes through `placeStandardPipes` the same way. Nothing sets the command pipe apart from the others, yet it is the one `send` writes from the connection's thread. For GDB the command pipe is standard input. For LLDB it is a separate pipe whose read end is passed by number, and standard input is only held open.

I'll have the planners draw from a pipe stock the service owns. It is filled in `Service::start` and used under `launchLock_`. It offers two kinds of pipe: a plain one, and a command one whose write end is non-blocking. Making every pipe non-blocking would be wrong, because the child reads as usual. Flipping the flag after each planner builds its pipes would spread that knowledge across three planners. A single take-the-command-pipe call keeps it in one place.

Because input is the command pipe for GDB but not for LLDB, `placeStandardPipes` should take input from the caller and draw only output and error from the stock. `placeLldbPipes` takes input and event as plain pipes and command via the command kind. `planGdbLaunch`, both LLDB planners and the `launch` callback all gain a stock parameter. Failure detection stays the same: a missing `read` end means a pipe could not be made, and the plan is dropped. The LLDB helper and Python planners just pass the stock through. Separately, the child's copies of its pipes should close only after the reply has gone. That means `DebuggerRun::launch` takes the plan by reference, and the service resets it after `sendReply`.

The edge case is running out. A launch must still work once the stocked pipes are used up, so taking from an empty stock has to create the pipe then, with the same flags. A test should fill a stock and take more of each kind than it holds, mixing command and plain pipes. For every pipe it should check that both ends exist and both are close-on-exec. The read end should never be non-blocking, and the write end should be non-blocking exactly when it is a command pipe.